The test harness that drives the real program leaves tests tangled with each other. The waypoint table is global state, so waypoints placed in one test are still there in the next. Test classes also each keep their own copies of basic steps: loading a plain picture through F2, sizing the view to an exact client area, scrolling without animation. Upcoming tests for marks and calibration need to drag marks and set the display format, and there is no shared way to do either. I want every test to start with an empty waypoint table, and these common steps offered once by the harness.

Today `SetUp` gives each test its own profile folder through `XDG_CONFIG_HOME` and installs the recording prompt. `TearDown` exits the program and drops the folder. Nothing touches `g_waypoints`, `g_nLastWaypoint` or `g_nPlacedWaypoints`. Those globals live as long as the test process, so one test's waypoints carry into the next. The accessors `Frame`, `View` and `Doc` are const members defined out of line, and `App` is a static one. `Start` wraps `TryStart`, which returns a single bool for three separate steps. Each fixture writes its own helpers. `FileCommands` has a `LoadPicture` that also asserts the map is modified, and `MapView` has `SizeViewport`.

I'll clear all three waypoint globals in `SetUp`, before the program starts. I'll also zero the placed count in `TearDown`. That last part is probably so that a run which placed marks leaves no count behind. I need to confirm nothing reads it after `ExitInstance`.

The accessors don't depend on instance state, so I'll make them static and inline in the header. I'll add `Marks()` and `Viewport()` next to them. `Start` will assert `InitInstance`, window exposure and window activation one by one. A failure then names the step, and `TryStart` goes away. Before removing it I'll check that no test still calls it. `Restart` runs `ExitInstance` and then `Start` on the same profile, for settings that must survive a restart. In `SetProfile` I'll drop the explicit `sync()`, because the `QSettings` object writes itself out when it is destroyed at the end of the function. `MenuItems` becomes a single loop. It uses `value(nMenu)` with no range check, so I'll make sure callers only ask for menus that exist.

The new helpers each have a detail to handle:
- `LoadPicture` writes the bitmap, queues it for the chooser, presses F2 and checks the map size with EXPECT. The modified-state check moves into the file test that cares about it.
- `SetClientSize` resizes the frame by the gap between the wanted and actual viewport size, and repeats this at most three times, because scroll bars appearing or disappearing change the client area again. It then asserts the result.
- `JumpTo` stops smooth scrolling before and after `ScrollToPosition`, so no animation step is left pending.
- `DragMarkTo` works around QTest treating a null point as the widget's centre. When the mark sits at client (0,0), it grabs and drops one pixel off.
- `ChooseDisplayFormat` clicks buttons by object name inside the dialog that `ID_SETTINGS_DISPLAY_FORMAT` opens, which is why I need `QAbstractButton`.

Other files change with this. The header gets the new declarations and includes for the mark view, sprites and `Waypoints.h`. `FileCommands` drops its own `LoadPicture`. Its `Drop` becomes static and returns whether the window accepted the drag, so a test can check that a drop is refused. `MapView` drops `SizeViewport` and its manual scroll calls in favour of `SetClientSize` and `JumpTo`.

For tests, the save test loops over opening with Ctrl+O and dropping the file. Both must restore a 120 × 80 map, the saved path, and scroll position (0,0). After Shift+F2 enters calibration mode, the drop must be refused. The visible-rect test should still give a 400 × 300 rect at (100,50), then the 300 × 200 picture rect after loading. Mark tests can then rely on an empty waypoint table at the start of each test.